On the user-information form, the second row of fields looks wrong. The labels for the three drop-down fields ("位 置:", "阶段:", "类别:") crowd into or overlap their neighbouring edits, and the "身份:" field sits so far right that it looks pushed against or past the edge. Short single-line text boxes also show scroll bars that eat into the little space they have, so their contents are hard to read. The row should read cleanly from left to right, with every label beside its field, and short boxes should show only their text.

In buildControls, each of the three drop fields gets a label placed at dropLeft[i] - 960 with a width of 900. The edits start at 1260, 4260 and 7260, with widths 2280, 1860 and 1560. The role box is at 10560 with its "身份:" label at 9720, and the role pick list opens at the same 10560. A fixed 960 offset does not suit every label. The first one, "位 置:", ought to line up with the other first-column labels at 240, such as "用户号". The shorter labels for the second and third drops do not need that much space, and together with the wide edits they push the whole row to the right. The likely result is that the role box, which ends at 12060, runs into or past the form's right edge.

I want to tighten the row rather than widen the form. Widening would ripple into every other row of the table. So I anchor the first label at 240 with a width of 960, and give the other two labels a 720 offset and a width of 700. I move the drops to 1260, 4320 and 7080 with widths 2040, 1560 and 1560. That leaves about 900 twips before the role label, which moves to 9540, and the role box moves to 10260. The role pick list has to move to 10260 as well, or it opens offset from its box. The m_textDrop edits are created at a placeholder geometry, and later code probably positions them from dropLeft and dropWidth. I need to confirm that so the new arrays actually take effect.

The scroll bars come from the shared box-creation lambda. Every QTextEdit keeps the default as-needed policy, so a box only a few hundred twips tall shows bars as soon as its text gets near the edge, and the bars squeeze out the single line. I turn both bars off only when the height is under 600. Taller multi-line boxes keep their scrolling, because they may hold long text. The cutoff is strictly less than 600, so a box exactly 600 tall still scrolls. That edge case is worth checking against the real box heights.

A layout test should build the form and check three things. No label in the row should intersect its edit or the previous edit. The role label, role box and role pick list should share the new horizontal positions. The role box's right edge should fall within the form's client width. The test should also assert that a box shorter than 600 has both scroll-bar policies set to always off, while a taller box keeps the default policy.